With BREVIX_HARDWARE_LOG set, the simulated hardware libraries format every output's log line on the calling thread while the library's lock is held. Every thousand lines, that same thread writes the buffer to the file. A slow or stalled disk, or the formatting itself, therefore stalls the run that drives the hardware and distorts its timing. The log should no longer cost the run a disk write. If the log really cannot keep up, the wait should show up in the log itself. No line may be lost or reordered, and every line must carry the tick the run took it at. Each library's lines should be in the file once it is released or unloaded.

Today HardwareLog keeps a 64 KB char buffer. Line runs vsnprintf straight into it. Once kFlushLines (1000) lines pile up, or less than kMaxLine of room remains, Flush loops on ::write on the caller's thread. That caller is the owner's Trace or Finish, running under the library's StateLock. So every thousandth output pays for a disk write, every output pays for printf-style formatting, and while that happens every other thread calling the library waits on the lock. A full or slow disk turns into a slow run. The log is meant to observe the run, not to shape it.

I want the caller to do almost nothing: copy a small fixed-size record into memory and move on. I'll define a LogEntry with the tick, the value, a port or card number, a channel or line, the kind and a result. Each library passes a Formatter function pointer that turns an entry into its line. The entries go into a ring sized from a byte budget, 16 MB by default. A writer thread formats and writes them, waking every kWritePeriod (20 ms) so the file keeps up with a run. I considered a ring of already-formatted text instead, but that keeps snprintf on the marking thread and makes the slots variable in size. Fixed entries plus a formatter move all of that work off the run.

When the ring is full I have to choose between dropping and waiting. Dropping breaks the promise that no line is lost, so the caller waits. To make that visible, I record how long it waited as an entry of the log's own kind, kLogWait. That entry needs a tick from before the wait and a duration, which is why the log takes a Clock. Each library passes win::PerfCounter, so the ticks match the run's. Put waits while fewer than 2 slots are free, keeping room for the entry and its wait marker. A Waits counter lets a test see that a wait happened.

Concurrency stays simple because every call already holds the owner's lock. That makes the ring single-producer, single-consumer. head_ and tail_ are atomics that only grow; the producer publishes head with release and the writer publishes tail with release once a batch is written. The mutex and the two condition variables cover the slow paths. waiting_ lets a caller wake the writer early. room_ lets the writer signal room and lets Flush see tail reach the head it sampled. On stop, the writer drains the ring before returning. Close joins it, so Open(nullptr) in the destructor and reopening on a new path both leave the file complete. If the ring allocation or the thread fails, I report it and close the descriptor, so the log stays off and the run goes on. A failed write still loses the log, never the run.

The two libraries change with this. winio and PCI-Dask each gain a LogLine formatter holding their old format strings, and Trace and Finish shrink to a single Put. PCI-Dask has to put line into the channel field for DO line writes. In winio the Board definition moves below LogLine, since it now refers to it.

Tests should pin down the new behaviour. Many outputs (200,000) must come out in run order with the record's ticks, even when the library goes away without being released. A FIFO that nobody reads stands in for a disk that takes nothing. With a large ring the caller never waits; with a small one it waits, the marker line appears, and no line is lost. The old test that expected exactly 1000 lines after 1500 outputs, and the check that lines sit in the buffer before release, no longer hold and go away.